Natural sorting treats only ASCII digits as numbers, so names written with full-width digits sort by character code: 第１２集 lands before 第３集. Full-width digit runs should compare by numeric value, equal in value to ASCII digits, while the order stays total.

Today `isDigit` accepts only U'0' to U'9', so a full-width digit such as ３ is treated as an ordinary character. 第３集 against 第１２集 then compares ３ with １ by code point and puts 第１２集 first. The numeric-run code also has ASCII-only assumptions: leading-zero skipping tests for U'0' literally, and digits of equal-length runs are compared as raw code points. Widening `isDigit` alone is not enough, because a run like ０３ would keep its zero and ３ versus 3 would compare by code point. I am adding a small `digitValue` helper and using it for zero skipping and per-digit comparison, so ASCII, full-width and mixed runs all compare by value. I am limiting this to the full-width block rather than every Unicode decimal digit, since that block is what shows up in these names.

Because value-equal runs now tie, 第１集 and 第1集 compare equal inside `naturalCompareFolded`. The tie-break that keeps the order total probably happens in `naturalCompare`, and I still need to check that it separates these. The header comment needs updating too. Tests should pin down that ３ sorts before １２ and before 12, that ９ sorts before １０, and that 第１集 and 第1集 are not reported as equal.